The -lh5- packer's default lazy parse is slower than it should be. Its match search hashes three bytes, so the chains fill with short, weak candidates. It also searches every position of data that never matches, such as noise or already-compressed input. I want the lazy parse faster on both kinds of input without losing what it packs well today. Exactly-3-byte repeats must still be found, including at the very end of the input. A repeat of a long unmatched stretch must still be found, whatever its offset. The tests should guard these cases.

Today the lazy parse hashes three bytes: Hash3 loads four and ignores one. It walks one chain up to max_chain candidates per position. On text, many 3-byte coincidences crowd that chain. On noise, every position pays a full search that finds nothing. My plan has three parts. The chains hash four bytes. Exactly-3-byte matches come from a small table holding the newest position of each 3-byte hash, taken only within a short distance, because far 3-byte matches cost about as much as their three literals. After a run of positions without matches, the lazy parse searches only every few positions. The obvious alternative is to keep 3-byte chains and just shorten them, but that keeps the crowding and does nothing for noise.

Each piece opens an edge. A 3-byte match that ends exactly at the end of the data needs a 4-byte load past the data. The buffer's slack has to be there and zeroed, and the 3-byte path must not depend on the fourth byte. Skipping is riskier still. If the stride lands badly against where a repeat begins, the repeat could go unnoticed. After noise ends, the skipping has to stop once text starts matching again. MatchLength now reads up to 7 bytes past its limit, which also relies on that zeroed slack.

In the test file I add round-trip cases to Cases(), probably all run through pack and unpack. One is data built from a few random 3-byte words, each followed by a random byte, giving many 3-byte repeats and few 4-byte ones. Another is text ending in a 3-byte match as its last bytes. A third is 50000 bytes of noise followed by text. A separate test packs 60000 bytes of noise, then a random block x, then x again, for lengths 2000, 2001, 2003 and 2007, so the repeat falls at different offsets against the stride. It checks that the result is at least about len minus 100 bytes smaller than when the second copy is fresh random data, and that it unpacks back to the input.